Reading a TIFF can take far more memory than the picture it produces. The chunk buffers are allowed to grow up to the whole picture cap (or a fixed floor, whichever is larger), and a stretched elevation picture gets a working copy as large as whatever the cap leaves over. A file of a few bytes whose header claims huge chunks, many samples, or a vast elevation model can therefore make the reader allocate close to the full cap. Memory use should instead follow what the picture and the file can actually justify. Ordinary small pictures and small caps must still read normally.

Today `DecodePixels` sets `chunks.BufferLimit` to `WorkingLimit(options)`, which is the larger of `MaxPictureBytes` and `kSmallestWorkingLimit`. The worker handles opened in `OpenHandle` get that same limit. On the stretched path, `decode.SpareBytes` is whatever the cap leaves after `PictureBytes(layout, plan)`. None of these numbers depends on how large the file is. They depend only on the cap and the claimed picture, so the header alone decides how close to the cap the reader goes.

I want the chunk buffers, across all workers, limited to the picture's own size plus a fixed room for ordinary tiles and strips. That room is 32 MiB, still clipped by `WorkingLimit` so the cap keeps the last word. The worker handles should take this tighter limit too, so the lambda should capture `chunks.BufferLimit` rather than recompute the looser value. The 64 MiB floor then only matters for libtiff's own blocks, and its comment should say so.

For the spare bytes I clip the cap's leftover by the file size times 16. A compressed file rarely packs samples tighter than that, so a tiny file claiming an enormous elevation model no longer earns a huge working copy. It gets its chunks read twice instead, which is slow but bounded by what is in the file. I prefer this to simply lowering the cap or dividing it by the worker count: those would shrink honest large pictures too, while tying the budget to the picture and the file leaves them alone.

Edge cases need care. When the picture already exceeds the cap, the leftover must be zero rather than wrap around, so I keep the `std::min` guard before subtracting. A genuinely huge but honest elevation file stays well within `file_size * 16`, so its single pass is unaffected. A small picture with a small cap still gets the 32 MiB room, bounded by the 64 MiB floor, so ordinary tiles keep reading.

The chunk reader also has to stop trusting claimed sizes. Today a cut chunk reads everything the file holds past its offset. It should read no more than a chunk of its decoded size could store. A cut uncompressed strip should only be buffered for the rows the file actually reaches, since otherwise it would trip the tighter limit needlessly.

Tests should cover these cases. A few-byte file with huge claimed dimensions or chunk sizes, read under a large cap, should stay near picture-plus-room in memory. A small file claiming a huge stretched picture should take the two-pass read. An ordinary tiled picture under a small cap should still decode fully. A truncated uncompressed strip should produce its reachable rows rather than going missing.